Stations play at very different loudness, so switching between them means constantly reaching for the volume. Korvanel should be able to level every station to one loudness target (EBU R128), with a switch and a target in LUFS in the preferences and on the Sound menu. New users should get levelling on from their first start. People who already have a settings file must not find it switched on behind their backs after an update. Both values should be remembered in the settings file.

Today the application tests expect a fresh settings file to hold 41 entries and to match the registered defaults exactly. Two new settings now join the default table, Sound/Levelling (a bool, default false) and Sound/LevellingTarget (an int, default -18). That brings the count to 43 in both the first-start test and the test where an unusable file gets replaced on exit.

The awkward part is the default for the switch. I want it on for new users but never turned on for existing ones. Putting true in the default table would flip it on for anyone whose old file lacks the key. So the table keeps false, and the Application constructor sets the bool to true only when no settings file loaded. The first-start test therefore can't compare every key against the plain defaults any more. I'll set Sound/Levelling to true on its copy of the defaults before the comparison loop, with a comment saying why.

Next, a new test pins down the upgrade case. It writes an older file that holds only Sound/Compressor=true, builds the Application, and checks three things: the compressor is still on, leveller().enabled() is false, and targetLufs() is -18. After the application is destroyed, the reread file must hold Levelling as "false" and LevellingTarget as -18. That proves the defaults for the new keys get written out rather than dropped.

Elsewhere, the leveller is built and registered as a settings listener and handed to Player. The preferences page gets a check box and a target field clamped to the leveller's minimum and maximum. The menu gets a Level Stations command, and the CLI and dialog tests cover those paths.